Each fuzz target has its own small check that silently aborts when an expectation fails, so a crash does not say which promise broke. Targets should share one check that names what failed, reachable from the common fuzz support header. The temporary settings folder each run creates is also never deleted and stays on disk; it should be removed when the process exits.

Right now `folder()` returns a reference to a static pointer, and `initialise` fills it with `new QTemporaryDir` that is never freed. The QTemporaryDir destructor never runs, so the folder, which holds the settings under "config", stays behind after every fuzzing process. Any call to `folder()` before `initialise` would also get a null pointer. I'll make `folder()` own a function-local static QTemporaryDir and return its address. It is built on the first call and destroyed at exit, which removes the directory. The first call must come after the QApplication exists, because the temporary name probably draws on the application's name. `initialise` creates the app before it reads `folder()` to set XDG_CONFIG_HOME, so that ordering holds. The app itself stays leaked on purpose, so it still exists while the static folder is being destroyed.

For the checks, this header is the one every target already includes, so it should pull in the shared check header. Then targets can use VX_FUZZ_CHECK with a message, and each target's local `check()` that calls `std::abort` can go. A test should confirm that a run leaves no temporary folder behind, and that a failing check reports its message before it aborts.